When a row is deleted, its id can later be handed to a new row. That happens when the deleted row had the highest id. A bookmark or another open cursor that still holds the old id then lands on an unrelated row and could edit it. Ids of deleted rows should never be reused, on every backend. This should also hold for table files made by earlier builds.

In the SQLite backend, Insert uses InsertSql and returns sqlite3_last_insert_rowid. Without AUTOINCREMENT, SQLite picks max(rowid)+1, so deleting the top row frees its id for the next insert. A second cursor that kept that id via CurrentRowId would then reach the new row through GotoRowId. My plan is a small side table, _ff_lastid, that records the highest id ever given. An AFTER INSERT trigger raises it only when new.rowid is greater, and the insert switches to InsertWithNextIdSql, which probably takes the id from that mark. I prefer this over changing the rows table to AUTOINCREMENT because files that already exist could not be converted in place. This follows the same pattern as _ff_count. CreateSchema creates the mark, and ReadDictionary adds whatever is missing on the first writable open, both pieces inside one BEGIN IMMEDIATE. A read-only file stays as it is.

Tests need to cover a few things. On both backends, the new id must differ from the deleted one. GotoRowId on the gone id must fail, Edit must throw, and the remaining rows must be Alfa and Charlie. For SQLite, I also drop the trigger and table to imitate an old file, then check that the next id is greater than the deleted one.